The image code depends on OpenMP for its parallel loops, and every loop splits its work into fixed, equal shares per thread. If one thread is slow or descheduled, the others finish their share and sit idle until it catches up. The cubic resize is the awkward case: each thread owns one contiguous band of output rows and its own scratch ring, chosen by thread number. I want the resize and the other row and block loops to run without OpenMP, with idle threads able to take work a stalled thread has not started. Output must stay identical for any thread count.

Today resizeWithBuffers opens an omp parallel region with num_threads(ringCount). Each thread reads omp_get_thread_num and omp_get_num_threads, computes one contiguous slice of destination rows, and uses the ring at its thread index. resizeCubic sizes ringCount as max(1, min(omp_get_max_threads(), dst.height)) and allocates that many rings. The split is fixed when the region starts, so the slowest thread sets the finish time. The other loops in the morph code have the same shape, whether through forEachBlock or a static omp for.

I am moving all of these onto the project's own parallel loop. In most places parallelFor with a block size is enough, because the items are independent. The resize cannot use it directly, because a band needs a scratch ring that no other thread is touching at the same time. Allocating a ring per band would add allocation to the hot path. Instead I use parallelForWithWorker and cap it at ringCount workers, so each running band can index rings by a worker id below ringCount. I still need to check that the helper really keeps worker ids under that cap and never gives one id to two bands at once. ringCount now comes from parallelThreadCount, still clamped to the row count.

Dynamic bands have a cost: every band starts by refilling its four-row ring. Each band edge therefore reads a few source rows a second time. I set bands to max(32, dst.height / (ringCount * 4)), which gives about four bands per ring so work can rebalance, but never fewer than 32 rows, so the re-reads stay small. When a resize is shorter than 32 rows, the whole height is one band. The casts of rowBegin and rowEnd back to int are fine, because the count is dst.height, which is an int. The omp include goes away, and the build flags probably need a look afterwards.

resizeBand computes every row from its own taps, so band boundaries should not change the pixels. A test should compare resize output across several thread counts. It should use heights below 32, exactly 32, not a multiple of the band size, and a single row, all at 1, 3 and 4 channels. It should check that every row matches a single-threaded run byte for byte.